The user library gets only the Hungarian help document. When a help PDF in another language, such as English, is installed with the defaults, it never reaches an existing library, and a newer version of it never replaces an untouched copy. Translated help documents should be handed out and refreshed exactly like the Hungarian one. A copy the user has replaced must still be left alone.

Right now updateFromDefaults tracks one help document. The defaults record holds a single "help" value, the size and mtime of zolvera.pdf as it was left, or empty when the user owns it. A zolvera_en.pdf in the defaults folder therefore has no record entry and is never copied or refreshed. I'm changing the record so help becomes a map keyed by file name. The Hungarian line stays "help <size mtime>" so records written by older programs still read correctly. Other documents get "help:<name> <size mtime>". Then each translated file follows the same rule: copy it when it is new, replace it when its recorded stamp still matches, and leave it when the user changed it. I chose this over a special case for English so that future languages need no code change. Translated files are probably found by the "zolvera_" prefix plus ".pdf".

The test needs to check two things. First, a library created before the English file existed gets that file at the next update. Second, when the version goes up, the untouched English copy is refreshed while the Hungarian copy the user overwrote stays as it is. That proves the documents are tracked independently. The help action in the UI, aSugoExecute, should open the document in the interface language when the library has it, and otherwise fall back to Hungarian.